On the payment edit screen, the value fields do not line up with their labels when a label contains Polish letters. "Forma płatności:" gets its input pushed further right than the single column after the colon where it belongs, while "Uwagi:" looks right. Each input should sit exactly one column after its label as the user sees it, whatever letters the label uses, so the form reads cleanly and consistently.

The edit routine behind Ed_plat_u draws each label and then places the input some distance after it. The gap grows with the number of Polish letters in the label, so the column is probably computed from a length that counts each Polish letter as more than one column. That could be the byte length of the UTF-8 form or the length of the marked-up `_P` source text, where a letter such as ł is written as l`, two characters. The fix should work from the displayed width of the label, meaning its length after conversion to the single-byte CP852 form, or characters rather than bytes. I should check whether other screens place inputs with the same helper, because a shared fix would cover them too.

The test builds a payment, sets forma_zapl to "gotowka" and uwagi to "zaliczka", opens the edit, and leaves with Esc. Ed_plat_u must return false, and exactly one screen snapshot must be captured at the key wait. Row 12 must contain the converted "Forma płatności: gotowka", with a single space before the value. Row 13, "Uwagi: zaliczka", is the control case with no Polish letters, so the fix cannot break the plain case.